Reading a gray (or colour) LUT file matches rows loosely: a row is picked by searching for the text "i," anywhere in a line, and only in file order. So "21,5" is taken as row 1, rows out of order are lost, and any row that cannot be found quietly becomes 0. A file with no matching section, or with a row missing, still reads as a success. Each row should be found by its real index wherever it stands. A file that lacks any row below its declared nrOfElements should be refused, so that a broken file never reaches the board as a table padded with zeros.

Today readRows starts at the marker line and, for each entry i in turn, scans forward for the next line that contains the tag "i" plus a delimiter. Because the scan only moves forward, a file with rows 0, 2, 1, 3 ends up as 10, 20, 0, 0: row 2 is passed over while the scan looks for row 1, and nothing after that point holds "2,". Because the test is a substring test, "21,5" satisfies the search for row 1. Entries that are never found keep their initial value, so readLut reports success with zeros in them. That includes a file whose marker section does not exist at all, or whose rows sit under another section.

The cause is that the code never parses a row's index. It only checks whether the text appears in the line. I want each row line split at its first delimiter. The text before it is the index, which must be a plain decimal number, though I allow surrounding spaces and leading zeros, so " 01 " means 1. Text such as "#1", "-1" or "1x" is not an index, and such a line fills nothing. The value stays whatever follows the delimiter, parsed as before, so "0,abc" still gives 0 and "1, 12xyz" gives 12. When two rows carry the same index, the first one wins. A later "1,3" must not overwrite "1,2".

I could keep the per-entry scan and restart it from the marker for every i. With the accepted maximum of 65536 entries, that reads the file quadratically. A single pass from the marker is simpler: parse each line's index and, if it lies below the span size and that slot is still empty, store the value and mark it as seen. Indexes at or beyond the span are ignored. At the end the pass reports whether every slot was filled, so readIntRows and readDoubleRows return bool instead of void. readLut then fails whenever a row below nrOfElements is missing, and leaves the record with no values and nrOfElements 0, as it already does for a bad count. The header comments for the row readers and for readLut need rewording to match.

The edge cases this has to cover: a missing first row, a missing last row, a missing row in the middle, no marker at all, and rows only under a different marker. All of these now fail. CR LF line ends, quotes used as key delimiters and comments that mention a key must keep working as they do now. The case with twelve rows and row 1 missing matters most: "11,21" must not fill row 1, and the rows after it must not shift up by one.

Callers change as well. The loader for custom LUT files in the board code relies on readLut, and its fixtures write gray files row by row. The fixture helper there now writes (i + 1) % 256 so that the values fit the table. That loader is also getting a range check on the file's values and a rollback when a write fails, which goes alongside this work.

In the file tests I update the malformed-file table. Rows out of order now read as 10, 20, 30, 40. A longer index no longer stands in for a shorter one, so the file containing "21,5" reads 1, 6. Missing rows, a missing section, rows under another section only, and lines whose index is not a number all expect -1 with an empty record. New cases pin down the duplicate index and the index with spaces and leading zeros. The largest-count test must now write all 65536 rows, since a single row would be refused, and it checks a few values spread across the table.